A filename label that OCR splits over two centred lines, such as "Renée_0" over "415.jpg", is read as two separate list rows and never joined into one name. The shorter second line should be rejoined so the whole filename, "Renée_0415.jpg", comes back as one name.

In assembleTextLinesWithBoxes, the upper and lower pieces are kept apart (the loop breaks) when all of these hold: neither piece's edge character is '_', '-' or '.'; the upper text ends with its last token; and the two left edges are within max(2.0, 0.12 × upper height). That tolerance exists because rows of a list may differ slightly on the left. A narrower last line that is centred under the first line also moves its left edge only a little. For "Renée_0" (left 100, width 124, height 34) over "415.jpg" (left 104, width 113), the shift is 4 and the limit is 4.08. The split falls between '0' and '4', so neither open character helps, and the pieces count as two list rows.

I want to tell centring apart from a ragged list edge without widening the tolerance, because a wider tolerance would merge real rows. A piece is centred under another when it is narrower and its centre lies closer to the upper centre than its left edge lies to the upper left edge. Here the centre shift is 1.5, against a left shift of 4. Such a piece no longer counts as left-aligned. Two cases keep their current handling. If the left edges match exactly, the centre shift cannot be below zero, so the piece still counts as left-aligned. A wider lower piece is also never treated as centred. The test should pin down this centred pair joining into one name, while the existing "a tail alone gives nothing" case still passes.